The test helper that measures a process's CPU time is too coarse. It reads whole clock ticks from /proc, so small loads in the capture benchmark round to nothing. Benchmark tests also need to measure the stream that keeps the default sink awake, the same way they measure any other player. Right now the sound-server fixture gives them no handle to that stream.

At present, process_cpu_seconds opens /proc/PID/stat. It finds the last ')', reads utime and stime (fields 14 and 15), adds them, and divides by sysconf(_SC_CLK_TCK). That gives tick resolution only. When a recorder does little work over a short run, the result is often zero or jumps a whole tick, which makes any comparison meaningless. I want the per-process CPU clock instead. clock_getcpuclockid for the pid plus clock_gettime gives nanoseconds, and it covers every thread, including ones that have exited. If either call fails I still return 0, as the header promises. That also covers processes that have already gone. Because the value no longer comes from /proc, I will drop the "from /proc" wording from the header comment. The iterator and sstream includes become unneeded, and time.h is needed.

SoundServer already holds a keep_alive_ child. It is probably the player that keeps the default sink from suspending. I will expose it through a keep_alive() accessor returning Child&, next to server(), so a test can read its pid and measure it like any player. A test should check that CPU seconds grow, by less than a tick, for a busy child, and that an unknown pid yields 0.